The meter's bar graphs probably repaint more often than they need to. A burst of readings should cost at most one repaint of each bar whose picture actually moved. Bars whose reading did not change, and repeats of the same readings, should cost none. A change of bar colour must still redraw every bar. Separately, a serial link that never sends ";" should not cost much more CPU to take in than an ordinary stream of records, and its held tail must stay capped. Both matter on slow machines fed a steady, fast serial stream.

My suspicion is that the parser fires a repaint request for every bar on every power or SWR record, whether or not the drawn picture changes. The receive path probably also does avoidable work per read, copying each field out of the record and possibly churning the buffer. The parser side now passes record fields as views rather than copies, and keeps a recycled buffer up to a size limit. This test file needs to pin both behaviours down, so that a later edit cannot quietly bring the cost back.

To count repaints I don't want to add hooks to Canvas or the window just for tests. A small event filter that counts QEvent::Paint per receiver is enough. I install it on myFWDprogress, myREFprogress and mySWRprogress after the window is exposed and a first set of records has settled. That way the initial painting isn't counted.

The burst runs forward power from 60.0 to 159.0 W in steps of 1 W, with the same R00100P1 and S0120 each time as the priming feed. I expect FWD to be painted exactly once, since Qt coalesces the updates. The test uses QTRY_COMPARE to wait for that first paint, then waits another 50 ms to make sure no second paint follows. REF and SWR must stay at zero because their readings never moved. Feeding the identical burst again must leave FWD at one paint, because the bar already shows that level.

The counterweight is that a genuine picture change must still get through. Setting globals::m_BarColor to 1 and calling PaintBar for FWD, REF and SWR should repaint all three. FWD goes to two paints and the others to one. A paint count alone wouldn't prove the new colour was used, so I also compare one pixel of REF's graphics with the green progress-bar picture. The sample points differ by one pixel in each direction, (5,8) on the bar against (4,7) in the picture, probably because of the bar's border. I'll check that offset against how Canvas places the picture.

For the input cost, wall-clock timing is too noisy on shared machines. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which is why ctime comes in. I feed 1 MiB in 512-byte slices, a plausible serial read size. I do this once with a repeating pattern of real records and once with an equal-length run of 'x' with no ";" anywhere. The check is relative: the no-separator stream may cost at most twice the record stream. An absolute threshold would be flaky across hardware. I also log both figures with qInfo so a regression shows its size.

The failure message reports whole milliseconds so a failure is readable. I also assert that globals::m_vexlodata stays at or below 4096 bytes after the separator-free stream, which matches the cap on an unfinished record. An edge worth covering is the final short slice, which std::min handles. I also need to make sure the records stream includes a status record, so the comparison reflects real parsing work and not just buffering.